The buzzer belongs to the scoreboard window today. When the clock runs out, or the web service asks for the buzzer, the app calls the board's own buzzer, and the web hook only works while a board exists. The audience display is also tied to the full scoreboard window type. The buzzer should be app-level: one sound that works whether or not a board is open, follows the buzzer file in settings when it changes, and still leaves the start screen fast to come up.

Right now the app keeps a QPointer to frmScoreBoard, and connectBoard wires GameModel::clockExpired to the board's Buzzer slot. The web service holds a lambda that calls board->Buzzer() only while that pointer is alive, so with no board nobody hears anything. The board is also built from the whole Services bundle, probably so it can make its own sound device. I want the app to own a single Buzzer and the board to take only the dialogs.

I'll make the buzzer lazily, through a buzzer() accessor on the app, and keep it in a QPointer. It has to be lazy because the sound device's libraries load when it is made, and the start screen should come up without them. showScoreboard calls buzzer() so the sound is ready once the board exists, and soundBuzzer() creates it on first use when no board is open. clockExpired and the web hook then go to soundBuzzer from the constructor, not from connectBoard. A settings change reopens the sound only if the buzzer already exists, so changing options never loads the device early. The destructor deletes it next to the board. The web() accessor goes away, since its only job appears to be letting others get at the buzzer hook. A private reapplySettings is declared; what it does still needs a look.

The audience view factory now returns a plain QWidget, so AudienceDisplay no longer depends on the board type. Tests should pin down three things: the clock expiring with no board open still sounds the buzzer, no buzzer is made before the board opens or it is sounded, and a settings change reopens the sound only on an existing buzzer.